Today every serial device the system knows gets a COM number and is written into the port map the first time it is seen. Some stations want their numbers chosen entirely by hand, and some maps hold nothing but simulated devices. In those setups the automatic additions are unwanted and clutter the map. The port map should be able to say that only the ports it names exist, so that no system device is added or numbered behind the user's back.

Right now AssignNewDevices takes the system's device list, gives each device the map does not name the lowest free number, and writes the result back under the exclusive lock. When the file cannot be written, the numbers hold for that call only. Nothing lets the map refuse this. I am adding a setting line in the map itself, "AddSystemDevices=no", in the same key=value style as the COM lines and with the key matched in any case. The map is already the one place users edit, so I prefer this to an environment variable or a separate option. A new helper, AddsSystemDevices, reads the text and returns false only when the last such line says "no". That matches the rule that a later COM line wins. When the map turns adding off, AssignNewDevices hands back the map as it is and writes nothing.

ParsePortMap probably has to skip the new key rather than treat it as a bad line. WritePortMapEntries must keep it, since it says it keeps every other line. I still need to check whether the check and the read happen under the same lock. Tests should cover a "no" value in mixed-case key and value, a later "yes" overriding an earlier "no", comments and blanks around the line, and that AssignNewDevices leaves the file untouched when adding is off.